When a table is opened after an interrupted command, or after another program changed it, the records found past the table's last counted record stay in the table file. The start message only says how many there are and that they are not part of the table, and the next append writes over them. That data should not be lost. The stray records should be kept in a file of their own beside the table. The start message should say once what became of them: which file holds them, or, if keeping them failed, why they are still in the table file.

Today `OpenRecordTableAtActivation` asks `TableDet.RecordsPastCount()`. When the count is above zero it shows a single message, in a one-record form or a %1-records form, saying those records are not part of the table. The comment above it states the records stay in the file. The table layer is changing so that the open moves those records into a table of their own and cuts them off the table file. It also reports the outcome through `RecordsPastCountFile()` and `RecordsPastCountError()`. The message has to grow to cover what happened, or the user learns of the count but not where the data went.

The message now has three cases, so I am moving its text into a helper in the anonymous namespace, next to `WithReason`. The helper takes the count, the file name and the error. If a file name is given, it adds a sentence naming that file in quotes. If an error is also given, it adds that the table file still holds the records, with the reason. If there is no file but there is an error, it says the records could not be kept in a file of their own, so they stay in the table file, followed by the reason. Keeping this out of the activation code keeps that function short. I am also rewording the first sentence to read "1 record was written … It is not part of the table" and "%1 records were written … They are not part of the table". The added sentences follow the same singular/plural split for "It"/"They". There are two exceptions: the no-file error sentence, which always says "They", and the sentence saying the table file still holds them, which always says "them". The comment above the call needs rewording too, since the records no longer stay in the file.

The test should create three records past the count and then check several things. The message says "3 records were written after the table's last record" and names the kept file in quotes. The kept file holds those three records with the same fields. The table file is cut back to the counted records plus the end marker. A second start shows no message.